The CLI has no way to show which Tavrins the system's libusb can see. When the device does not turn up, it is hard to tell whether the cause is the device or a missing or broken libusb, such as an absent libusb0.dll on Windows. A `usb` command should list the Tavrins the system's libusb finds. The CLI should also still build when pxlib is not available. In that case `import` should fail with a clear message, not break the build.

Today RunCli sends each subcommand to its Run* function. The main usage text lists firmware, catalogue, autonomous, print and import, and there is nothing that asks libusb directly what it sees. I'm adding a `usb` command that calls RunUsb with SystemUsbApi(). Passing the UsbApi in, rather than having RunUsb reach for the system library itself, lets tests hand it a fake the way the transport tests use FakeUsb. The same tests show that UsbApi now has a LibraryProblem() which explains why the library cannot be used. RunUsb probably ought to print that reason instead of just reporting zero devices, but that is for its own file to settle. The usage string gets one line describing the command.

Import depends on pxlib, and some builds will not have it. I'm putting the include of ImportCommand.h and the dispatch under VASKEL_HAVE_IMPORT. Simply dropping "import" when the macro is off would send it to the generic "unknown command" usage error. That would mislead the user, because the command is still listed in the help. So the else branch writes to err that import is not available because the build lacks pxlib, and returns 2. The build system needs to define the macro whenever pxlib is found, and that still needs checking. Tests should cover two things. First, `usb` dispatches and reports a library problem when handed a fake API. Second, in a pxlib-less build, `import` returns 2 with that message.